When a form's menu bar is in keyboard use (Alt was pressed and released) and the user switches to another window and then back, the focus stays on the menu bar. A letter typed then opens the menu with that access key instead of reaching the control. On return, focus should be on the form's active control, so typing goes into it and no menu opens.

Today syncFocus in QtBackend returns early whenever the window's focusWidget is a QMenuBar. The idea is that a bar in keyboard use holds the focus until it hands it back itself. But if the window is deactivated while the bar is in that state, the bar probably leaves keyboard use without restoring the focus. The QMenuBar then stays the focus widget. On reactivation nothing moves it, so keys go to the bar and trigger its access keys. I keep the early return, but only while the bar still has an activeAction, which is probably how a bar still in keyboard use looks. A stale bar no longer blocks syncFocus.

Guarding alone is not enough, because nothing calls syncFocus when the window comes back. So in FormWindow::changeEvent, on an ActivationChange to active, I call syncFocus after dispatchActivate. The form's Activate handler might close or delete the window, so I hold a QPointer to self and check both it and form before calling. The test presses and releases Alt so the bar takes focus. It then shows and unloads a second form and reactivates the first. It checks that txtA gets the focus, that typing "f" opens no popup, and that the text lands in txtA.